When the installer grants an account the right to start and stop a service, it builds the service's new access list from the current one plus an entry for that account. If the service has no access list at all, the result would hold only that account's entry. SYSTEM and Administrators would then lose access to the service. They should keep full access in that case. A service that already has a list, even an empty one, should only gain the account's entry. This logic also needs to be testable without touching a real service.

The grant step reads the service's DACL and merges in one access-allowed entry for the chosen account. It probably does this through SetEntriesInAcl, with the existing list as the old ACL. For a real list that works. But when the service has no DACL at all, the old-list argument is null. SetEntriesInAcl then builds a new list from the supplied entries alone. A missing DACL means everyone has access. A list holding only the user's entry means nobody else does, so SYSTEM and the Administrators group drop out entirely.

The fix is to tell the two cases apart before merging. When `current` is null, I add SYSTEM and Builtin Administrators with SERVICE_ALL_ACCESS alongside the user's entry. When `current` is a real list, I pass it through and add only the user's entry. I want to keep a null list and an empty list distinct. An empty DACL deliberately grants nothing, and swapping it for SYSTEM plus Administrators would quietly change a choice someone made. So an empty list comes back with exactly one entry. The user's mask stays SERVICE_START | SERVICE_STOP | DELETE | READ_CONTROL.

I am pulling the list-building out into a free function, buildStartStopDacl. It takes the qualified account name and the current PACL, and writes the new list into a UniqueLocalMemory. It returns 0 on success, matching the int results of the commands. The alternative is to leave it inside the command's execute. But then any test would have to query and set the security of a real service, which needs elevation and changes the machine. A pure function over a PACL can be tested anywhere. The header needs string and the UniqueResource header for the new declaration. The command's execute should then call the function in place of its inline merge, and I still need to check that path after the move.

The test resolves the running user through qualifiedAccountName(account(currentUser())), so it uses an account that surely exists on the test machine. It reads the user's SID straight from the process token with GetTokenInformation(TokenUser). That way the comparison does not depend on the same lookup the code under test uses. SYSTEM and Administrators come from CreateWellKnownSid.

To inspect a result, I walk the ACL with GetAce. I expect every entry to be ACCESS_ALLOWED_ACE_TYPE and collect each SID with its mask. Entries are looked up by EqualSid rather than by position, because the order SetEntriesInAcl produces is not something I want the test to fix. A missing SID reports -1, which cannot equal any real mask, so an absent entry shows up as a clear failure. The helper also tolerates a null ACL and then yields no entries.

The test pins down two things. From a null DACL, the result has exactly three entries: SYSTEM and Administrators at SERVICE_ALL_ACCESS, and the user at the start/stop mask. From an empty ACL made with InitializeAcl, the result has exactly one entry, the user's. Checking the counts matters as much as checking the masks, since an extra full-access entry added to an existing list would be a regression too. I am putting the test beside the existing AccountRights tests, next to the LSA grant checks it belongs with.